When a view's fields are cleared, the field edit is left completely empty. Modes whose records have several fields then have no empty field slots to type into, and the character counters under the edit keep showing stale values. After clearing, the edit should offer the mode's number of blank fields, and the counters should match.

Right now `ClearFields` calls `m_edit->clearFields()` when an edit exists and does nothing else. That wipes every field, so a multi-field mode ends up with nothing to type into. Nothing updates the counter 140 either. The view doesn't know how many fields its mode uses, because `addFieldEdit(int limit, bool captions)` only takes a limit and a captions flag. I'll add a `fields` parameter that defaults to 1, so existing callers keep working. The view stores it in a new `m_fieldCount` member, also initialised to 1. `ClearFields` then sets the edit to that many empty strings and calls `updateCounters()`. I'm choosing this over making `clearFields` itself smarter because the edit probably shouldn't own per-mode knowledge.

Views with more fields still need to be found and changed to pass their count. A test should check that after `ClearFields` the edit holds exactly `fields` empty entries and that the counters show zero.